The training session shows a "Modified is +X LU louder than reference" label and offers a match-loudness checkbox, but nothing checks these against the sound that actually comes out of the engine. The existing test only checks the worker's reported gain value. I want an end-to-end check on a real JACK server. It should confirm that the recorded loudness difference between Play Reference and Play Modified agrees with the shown figure. It should also confirm that with matching turned on, the modified output is as loud as the reference. The listener trusts both the label and the matching.

Today the session tests drive the training window through the UI and start a session against a private JACK server. The matching test only reads worker.modifiedGainDb() and checks that it returns to 0.0 when the box is unchecked. So the chain from the analysed loudness difference, through the gain the engine applies, to the samples on the engine's output ports is never verified as a whole. A sign error, the gain being applied at the wrong stage, or a label computed on different data than the engine plays would all pass unnoticed.

I want to measure what leaves the engine. The fixture already has JackTestClient. I create a two-input recorder and connect it to engineClient's output0 and output1 right after clicking the play button. I record until two whole loops of the file are in, with a 20000 ms timeout, and run LoudnessMeter::measure on the two channels at 44100 Hz. I put this in a helper, recordedLoudness, that returns std::optional so connection or timeout failures show up as a failed QVERIFY rather than a crash. I measure integrated loudness instead of comparing gain values because only that ties the result to what the label claims to report.

For the signal I use stereo pink noise from TestSignals with different seeds per channel, at -20, three seconds long. Then I set a clear boost through slider 1 at 6 and slider 2 at 2000, probably gain and frequency of the shelf. Pink noise has energy across the band, so the shelf produces a stable, measurable loudness change. I wait with QTRY_VERIFY until the label matches a strict regex for a positive "louder" difference, and parse the number from it.

There are edge cases. The recording starts at an arbitrary point in the loop. Measuring exactly two file lengths keeps the content a full period either way, so the integrated value should not depend on the start phase. The label shows rounded text, so I allow 0.2 LU between the recorded difference and the shown value. For matching I expect nearly exact cancellation and require under 0.1 LU against the recorded reference. Ticking the checkbox mid-session and playing Modified again has to take effect without restarting the session.

The test pins down two things: the recorded modified-minus-reference difference equals the shown figure, and the matched output equals the reference. I also log all values with qInfo for diagnosis. The file needs the loudness meter and test-signal headers included. Those utilities and the recorder's record, waitForRecordedFrames and recording calls probably need checking or extending elsewhere so this compiles.